The simulated PCIDASK driver spells its compile-time constants in several styles. Some are lowercase snake_case, like the limit on card numbers and the per-step sample chunk size, and others use shared names such as the function count. This breaks the naming convention the project is moving to across the simulator and the frame grabber, where constants carry a k prefix in CamelCase. The mixed styles make constants hard to tell apart from locals and members when reading the producer and registration code. The wanted outcome is uniform constant naming in this file, consistent with the rest of the codebase, and no change in behaviour.

This file holds two file-local constants in its anonymous namespace. max_card_numbers is 32 and sizes the by_number table, bounds registered(), and limits the slot search in Register_Card. max_chunk_samples is 65536 and caps how many samples the producer writes per step between state checks; it also acts as the floor for max_backlog in producer_main. The driver struct also sizes its calls array with function_count, which is declared in a shared header next to the function_id enum. In lowercase, these names read like ordinary variables (max_backlog, step and position sit right beside them), so a reader cannot see at a glance which values are fixed.

The wider effort renames constants to the kName form: the shared header's function_count is becoming kFunctionCount, and the name table in the settings code is becoming kFunctionNames. Because this file uses function_count, it has to switch to kFunctionCount at the same time or it won't compile. The two local constants become kMaxCardNumbers and kMaxChunkSamples. Register_Card refers to the card limit through the namespace qualifier, so it becomes sim::kMaxCardNumbers. The names of local variables such as max_backlog and step stay as they are, because they are runtime values and not constants. I'm also keeping this to a rename and not turning the values into settings or changing their types, since the goal is style only.

Edge cases are only about consistency. Every use must change, including the qualified one outside the namespace, or the build breaks, so a missed spot shows up at compile time rather than at run time. Any other file that names function_count, and any test that refers to these identifiers, probably needs the same update and still needs a look. The values, the bound comparisons (number < kMaxCardNumbers) and the backlog arithmetic all stay identical.

For testing, the existing simulator tests should pass unchanged. The important checks are that registering more cards than the limit still returns ErrorTooManyCardRegistered, and that per-function call counting still covers all 14 functions. Those tests confirm the rename changed nothing about behaviour.